The draw windows reach settings by spelling out column names as string literals, such as "BzhFs", "Bsx" and "DzhFs", in every read, save and reset. A typo in one of these compiles without complaint and quietly reads or writes the wrong column, or none. Each window also repeats, by hand, which columns the 重置 item restores. The order menu is indexed by raw integers with casts. The wanted outcome is that settings columns and order-menu items are named so the compiler catches mistakes, and each form states once what a reset writes back.

Today this form holds its order menu as a plain two-element array, and `MnSx(int i)` casts the index to `size_t`. The composition column differs between the number draw and the seat draw. In this form that choice is made by setting a `compositionColumn` string inside the `seatMode()` branches of `readSettings`. The reset logic probably lists its columns inline as strings too. Nothing ties these strings to one list of known columns, so a misspelled name fails only at run time, if it fails visibly at all.

I am moving the forms onto the shared `Setting` enumeration from the settings-columns header. Reads become `settings.read(Setting::X)`. The per-mode composition becomes a small `compositionSetting()` helper that returns `DzhFs` in seat mode and `CzhFs` otherwise, so read and save cannot drift apart. The columns that 重置 restores become a `kResetSettings` constant array. For this form they are the columns shared with the classroom, whose reset values it also takes. The classroom form gets its own longer list, which also covers `BBj`, `Bpf` and `BpfWz`. I am turning `m_mnSx` into an `ItemArray` keyed by `DrawOrder`, the same way the `MnFs`, `MnJs` and `MnHm` menus already are, so `MnSx` drops its cast.

The save and reset bodies, and whatever iterates `kResetSettings`, still need a look. The `SettingsStore` write path has to accept `Setting` as well. Tests should check that a reset writes back exactly the listed columns for each form. They should also check that the seat draw and the number draw read and save their own composition column, and that toggling each order item still maps to the `DrawOrder` it names.